A deferred table write started while a write is already open, whether it joins that write or takes it over, does not reliably run its opening statements right away. They should run at once in that enclosing transaction, so the joined work starts promptly and commits or rolls back with it.

Today Start() has two early returns for a write that lands in an already open transaction. One joins the root write, clearing the root's deferred state when needed. The other takes over a holder's write through Begin(holder.opening_) and records taker_ and takenFrom_. Neither path does anything with this write's own deferred_ flag or opening_ statements. A deferred write made there therefore carries pending openings that nothing in these paths runs. Yet it has nothing to wait for, because the transaction is already open.

I will add one private helper, OpenNow(), and call it just before each of those returns. A non-deferred write returns at once. A deferred write clears its flag, executes each opening statement on connection_, and empties opening_ so nothing runs twice. The Deferred comment in the header and the private declaration change to match. Those returns probably sit inside the try, so a failing statement would reach the catch that calls Release() and rethrows; that is worth confirming. Tests should check both paths: the openings run immediately, run exactly once, and roll back with the enclosing transaction. A non-deferred write should behave as before.